Today the program links libpng, libsixel and libpaper directly, so it fails when one of them is missing on the machine. Those libraries should be optional. If one is absent, the program should still start and run without that feature. When the session ends and the terminal is restored, it should tell the user on stderr which optional features it had to go without, so a missing snapshot or print format has an explanation.

Right now main checks for a terminal, wires the hosts, runs StartUp, shuts the terminal down and prints only end.message to stderr. PNG snapshots, sixel encoding and paper size are moving behind Module<...>() lookups. Those lookups return nullptr when a library cannot be loaded, and the callers then fall back: WritePngSnapshot returns false, EncodePng and EncodeSixel return empty results, and SystemSheet uses Letter. The user gets no word of any of this. I will have main print each string from ModuleMessages() with the same "corvan: " prefix. I do it after terminal.Shutdown(), so nothing writes over the screen, and before the end message, so the session's own reason for ending comes last.

The printer target also changes. I wrap MakePrinterTarget's result in GatheredWrites, probably so that output is collected and then sent to the target as a whole rather than in pieces. That needs a closer look against the print jobs. A test should cover two things. With a module absent, exactly one message per missing module reaches stderr after shutdown. With every module present, stderr carries no extra lines.